The printed forms layout test checks every form we print for fields that fall outside the page, overlap one another, or get cut off. The sick certificate (095/u) is not among them, and the record dialog for it is not wired up with the other document dialogs. The certificate should print with the same layout guarantees as the discharge extract and referral, for both usual and long texts. When the test fails, it should report every fault it finds at once, not stop at the first failing comparison.

Today the layout test walks a fixed table of form names paired with renderer functions. Each renderer fills a report with sample texts picked by the Filling mode and returns a PageModel. everyForm then runs outsideFaults and overlapFaults, and runs cutTexts only for usual texts, each under its own QCOMPARE against an empty list. The sick certificate report has no entry in that table, so its layout is never checked.

I will add a renderer shaped like izraksts. It builds the certificate report, applies the print font size, and fills it through the report's fill function. The sample data has texts for the school, the diagnosis and a note, run through texts(filling, …) so the long variant stretches them. It also has three fixed dates in March 2025 and two boolean flags, which sets every date and both flags. The field order of that fill struct needs checking against its header. The renderer goes first in the Forms table. Outside this file, the dialog has to be registered with the document dialog openers under TRecordDialog::Izzina.

The separate QCOMPAREs stop at the first mismatch and print the lists in a form that is hard to read. A new form is likely to have outside, overlap and cut faults all at once. So I will join the three lists into one, keeping cutTexts empty for long texts as before. A single QVERIFY2 then prints every fault, one per line. The test should still pass on existing forms and should show that the certificate has no faults in either filling.